The batch tool overwrites result files that already exist, and it has no way to keep them. That makes rerunning a batch wasteful and risky. It also accepts only files, not a folder of pictures. Its messages are always in English, even under a Japanese locale.

Wanted: a `--no-clobber` option that keeps existing results and skips their inputs. Folders should be accepted as inputs. Messages should follow the locale.

CliOptions holds the inputs as plain paths, plus quiet, help and version switches. Nothing in it lets Plan decide to leave an existing result alone, and nothing tells the batch which language to report in. I am adding a `noClobber` bool that ParseCommandLine sets from `--no-clobber`. Plan checks it after the canonical-key collision check, using symlink_status so that a dangling link also counts as existing. A skipped item is not a failure. It gets its own `skipped` state and a plain report line, and Load and the later stages check `Done()` so they do nothing further for it.

The language is a second bool, `japaneseMessages`. It comes from the locale through RunTool, not from a flag, so the parser never touches it. PlannedItem copies it onto each item. I am also changing the comment on `inputs` to say that a folder counts: its pictures are taken. Tests should pin down several things. An existing output is kept, its input is reported as skipped, and the exit status probably should not count that file as failed. A collision within one batch still fails even when `--no-clobber` is given.